Checking a line for a macro statement word is slower than it needs to be. Any line whose first word begins with I, G, W, E or D is compared against all five words (IF, GOTO, WHILE, END, DO). Since every block is scanned this way, each line should cost only one comparison. Which lines count as statements must not change.

Today `hasMacroSyntax` finds the start of the first word after the sequence number and switches on its first character. The cases 'I', 'G', 'W', 'E' and 'D' all fall through to one block. That block builds `rest` and runs `startsWithWord` against IF, GOTO, WHILE, END and DO in turn. Each of these words has its own first letter, so a G-line can only ever match GOTO, and the other four calls are wasted. This matters most for the very common G-code lines like "G01 X1.". Those walk the whole chain before returning false. I'll build `rest` once before the switch and give each letter its own return with the single word it can match. The result stays the same for every input, and each line costs at most one `startsWithWord` call.

A test should pin the behaviour so the split can't drift. It needs true cases with and without a sequence number, in mixed case, with extra spaces, and with a digit or space right after the word. It needs false cases where the word runs on into a letter (GOTOX1, ENDX, DOG, WHILEX, IFX). Plain addresses like D01, E1 and G01 should be false, as should a statement word that only appears later in the line and a line holding just a sequence number.